The projection used to draw answer pictures is set up as hidden shared state before any drawing happens. Because of this, every caller that draws a picture must remember to configure it first. Each drawing call should instead carry its own projection, so that printing, the CLI render and tests do not rely on an earlier setup call.

Right now printSheet calls setupProjection(kAnswer) once after the painter begins. drawPicture then builds a Pictures with only the question canvas and the four answer slots, and it relies on that global projection being in place. The CLI render and the window tests follow the same pattern. So correctness depends on call order, and any new caller that forgets the setup draws with whatever projection was left behind. The cure is to make the projection part of Pictures. In drawPicture I build it with makeProjection(kAnswer) in the initializer, and I drop the setupProjection call from printSheet.

I pass it through Pictures rather than through a drawPicture argument because the render code already takes Pictures everywhere. Pictures probably has more fields after the projection, such as markOrder, and those can be left to their defaults here. Other setupProjection callers, such as render and the test reference helper, need the same update. Printed sheets should come out pixel-identical, though a window-versus-reference image comparison checks only the window's pictures, not the printed sheets.